On help files with tens of thousands of pages, the passes that compare page blocks to find shared navigation can take far too long. The cost comes mostly from the character-by-character similarity walk, and nothing bounds its total work. I want the comparison work to have a bound, shared across many comparisons. Once that work is used up, the remaining blocks should still be decided predictably: keep the text rather than cut on a guess. The single-comparison similarity rule and its results must stay exactly as they are today.

IsSimilarLowered returns early when either text is empty or the two are equal. It also rejects texts where either is under 5 characters or whose lengths differ by more than 50. Otherwise it walks the shorter text and, for each character, scans forward in the other from position q. It stops early once even a perfect remainder could not exceed 80 percent. Each call has no limit, and a caller running many comparisons cannot see how much work the walks did, so it cannot cap the total.

I'll move the walk into IsSimilarLoweredWithin. It takes a limit and a steps counter that it adds to: the characters it looks at in the inner while loop (k − q + 1 per outer step), and n1 for the equality check, but only when the lengths match. If steps exceeds the limit at the top of an outer iteration, it returns nullopt. Giving up as an optional, not as false, lets the caller choose its fallback instead of treating an unfinished walk as "not similar".

IsSimilarLowered becomes a thin wrapper with an unbounded limit, so its answers and early exits stay the same. The shared budget, its exact-equality fallback, and the per-page step constant probably belong on the comparison side, where the passes live. Edge cases: empty inputs still return false before any counting, and the check happens only after some work, so the limit can overshoot by one inner scan. Tests should check that, with the budget at zero, the passes cut the same as a reference that treats only equal blocks as alike. With the normal budget, cuts must still match the unbounded pairwise reference.